The index-check helper program is far slower than it needs to be. It is a short-lived process that reads the index document after document. The full-text library allocates and frees large buffers for each document, and a fresh process pays to get that memory from the system again every time. That overhead is several times the cost of the check itself. The check should run at the speed a long-running process would reach.

The helper's main takes an index folder, runs the library check and writes the answer to stdout. Nothing tunes the C library allocator first, so glibc starts with its default thresholds. Large blocks are served by mmap, and a large free goes straight back to the system. glibc does adapt: freeing an mmapped chunk raises its mmap threshold, up to a ceiling. A long-lived process eventually settles there, but a fresh helper keeps faulting in memory per document. My fix is a platform function that sets those settings up front with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, where glibc's own adaptation probably ends. M_TRIM_THRESHOLD goes to twice that, the same ratio the adaptive logic keeps. Setting the thresholds by hand switches off the dynamic adjustment, so the values should match its end point rather than sit somewhere arbitrary.

The helper's main calls this before runLibraryCheck. The header documents why. The usage message takes its fallback program name from IndexCheck::kHelperProgram instead of a literal. The comment next to the closefrom in runProgram gets clearer wording, with no change to the behaviour. A test should check that the helper still gives the same answer for a known index. A rough timing comparison over an index with many documents would show the per-document cost dropping.